The thousand-scan JPEG benchmark measures an unrealistic file. It pads a progressive JPEG with up to 1000 scans that carry no data, and those scans cost the decoder only a few header bytes each. The benchmark should instead decode a legal 512 x 512 progressive file that has the most scans a file may have, each one doing real work. There should also be a benchmark for a file that repeats one AC scan, which no encoder writes, so that the cost of such a file is measured and tracked.

Today manyScans encodes a 512 x 512 progressive photo with libjpeg and then pads it with copies of its own scan headers until there are 1000 scans. Those copies carry no entropy data. Per the old comment, each scan costs only its header's few bytes while still being a pass over the picture. That is neither a legal file nor the worst realistic legal one. The helpers now offer a scripted encoder and a manyScanJpeg that writes exactly count legal scans. That helper codes DC first, then every AC coefficient of every component in its own scan, refined a bit at a time. So the benchmark can build a legal 1000-scan file directly, and jpegWithScans goes away. Keeping the padded file would keep measuring something a decoder never meets in legal input.

The harder case is a scan that codes again what an earlier scan coded. The header says that repeatedScanJpeg (grey, progressive, arithmetic-coded, 999 scans, one AC scan repeated) takes most of a second to decode at 512 x 512. A legal file of that size takes milliseconds. I'm adding BM_JpegRepeatedScan for it and registering it with KY_IMAGE_BENCH next to the scan benchmark. Its comment should state that the decoder is expected to refuse the file at the first repeat. Whether it actually does still needs a look. Correctness belongs in tests: every legal script, including the 1000-scan one, should decode to the pixels libjpeg gives.